The Windows device watcher reaches straight into the Windows platform folder for its text conversion and error wording. That breaks the rule that only the platform layer knows which system it runs on, and that each system folder is used only through the one platform header. The watcher should get both helpers through the platform header, as the other callers of the platform code do.

Today the Windows watcher includes platform/windows/WideText.h and pulls in Utf8 and SystemMessage with using-declarations. It uses Utf8 to turn the interface name from a DBT_DEVICEARRIVAL or removal broadcast into UTF-8, and SystemMessage to word the GetLastError code when RegisterDeviceNotificationW fails. The Linux watcher and a test header also reach into their system folders, so the leak is not confined to this file. Linux has a matching hidraw identity call, and the Windows error wording is named in a test. The fix is to name system-neutral calls in Platform.h, Utf8FromWide and SystemErrorText, and have each system folder implement them. Windows forwards to its existing helpers. Linux gets strerror and its own UTF-32 encoder. I will not add a Windows-only header that is merely a wrapper.

In this file I only swap the include for platform/Platform.h, drop the using-declarations, and call platform::Utf8FromWide and platform::SystemErrorText. The output should be the same as now, since the Windows versions simply forward. A test should check that the converted arrival name and the error text still match the old helpers. The systemwords test header should switch over too.